Several sheet-list pages, including the favorites page, have lines that run past the project's column limit. Examples are the constructor's page-look initializer and the co_await call that opens the player page. These should be rewrapped to fit the limit so the files read consistently and pass format checks. Behaviour must not change.

In UserFavoritePage the SheetListPage initializer packs the title, the empty-state image path and the empty-state text onto one long line. The object name and kCardHeight follow on the next line. In play(), the assignment of closed from PlayerPageHelper::enterInPlayerPagesAsync, with target.vid, target.pid and target.cid, is also one long line. These are the lines over the width. My fix is to move the empty-state text down so it sits with the object name and kCardHeight. For play(), I break after the equals sign so the co_await expression gets its own indented line.

This is only formatting. The argument order, the FavoriteSheetViewModel construction, the QPointer guard and the resetAfterPlay call all stay exactly as they are. The same kind of wrap is needed in UserHistoryPage's constructor initializer. In SheetListPage it applies to the SheetEditBar lambdas and the toastRequested connect, so I handle those together. There is no behaviour to test. A build and a formatter check should be enough to confirm nothing else moved.